The library and its folder watcher report their troubles (a failed move to the Trash, a kept sync-conflict version, a failed Quick Look refresh, a lost writing folder, a reached inotify watch limit, and so on) with ad-hoc printf calls to stderr, each hand-prefixed with "Quillstone: ". When stderr goes nowhere, these notes are lost, and the prefix has to be retyped every time. All of these messages should go through one shared system-log route, so they are reliably recorded and consistently formatted.

Today each library source file builds its own line with std::fprintf(stderr, "Quillstone: ...\n", ...). That happens in trashSetAside, keptVersionLocked and keepReplacedText here, and in trashLocked, writeBatch, refreshPreview, the move-settling code, logWriteFailure, writePreviews, placeNewPackage, startInBackground and the inotify watcher. So the prefix and the trailing newline are spread across many call sites, and everything depends on stderr being read by someone. I want one printf-style helper, systemLog, in core/system_log.h, which takes the message body and handles the prefix, the line ending and where the line goes. Each call site then passes only the message body, with the same arguments and format specifiers as before, including "%.*s" in logWriteFailure.

The edge cases are messages that are only a caller's string, like the sync_folder error or kWatchLimitLine. These must go through systemLog("%s", ...) so a stray '%' in an error text is never read as a format. kWatchLimitLine also has to drop its built-in "Quillstone: " prefix, or the name would appear twice. The structured services_.log entries stay as they are; only the free-text lines move. The leftover <cstdio> includes probably need a look once the fprintf calls are gone. A test should pin down that systemLog adds the prefix exactly once, adds no doubled newline, and passes format arguments through unchanged.